An application that keeps a frame while capture stops loses it. A stop forces every lent frame back into the frame pool, so a frame the application is still reading can be handed out and filled again. A late release of that frame can also take back a later lending of the same frame. A held frame should stay the application's across a stop, and the pool should keep its size.

Today `getUnusedBuf` moves a frame from the free list to the used list. `releaseUsedBuf` moves the frame to `clearing`, clears it outside the lock, then puts it on the free list. `releaseForce` moves the whole used list back to the free list, uncleared. It cannot tell a frame the application still holds from one that simply was never returned. Refusing or blocking `releaseForce` while a frame is held would let the application stall a stop. So a held frame is marked, and `releaseForce` lets it leave the pool. A cleared sibling with the same plane, point and user buffer sizes takes its place, and the caller's shared pointer keeps the old frame alive. I move the clear-outside-the-lock path into a `takeBack` helper so `releaseUsedBuf` and the lease release both use it. `takeBack` also drops the held mark.

The harder case is the stale release. After a stop, a frame that was not held returns to the free list under the same pointer and can be lent again. A release that matches on the pointer alone would then take back the wrong lending. A per-frame lending count, raised in `getUnusedBuf` and remembered when the frame is marked, solves this. The lease release acts only if the frame is still on the used list under that count. `lease` and `releaseLease` take the lending count as `std::uint64_t`, so `<cstdint>` is included here. Tests should check four things. Pool size is unchanged after a stop with a held frame. The held frame is not on the free list. A late release of it does nothing. A release after the frame came back and was lent again leaves the new lending alone.